When the program is ended by a termination signal or by the session manager at logout, the shutdown can stall on a pause dialog or stop partway if a save fails. A refused close then leaves the program running. With nobody there to answer, the program should always run its whole shutdown sequence and then quit, even when a modal dialog is open. It must not lose the user's saved host list, even one that could not be read at start-up.

Right now FormClose runs SaveAutoSaveList, ClearAllFrames and WriteIniFile in order, and the first SkylarkError stops the rest. The signal handler and the commitDataRequest handler just call close(), so a failed write keeps the window open and the process alive. Logout is even cancelled. ClearAllFrames can also call ShowPause, which waits for a user who isn't there. I'll add an unattended mode to the main form and have both entry points go through it. In that mode each step is retried a couple of times after a short sleep, then the error is logged and the next step runs. The pause is skipped, and so is the wait if no frame was running. Any open pause dialog is rejected.

If a close is already running, or the board is busy waiting for pings, I can't re-enter. I only set flags so the application quits once that work returns. The closeEvent tail still needs to act on m_quitAfterClose. Separately, if reading the autosaved list throws at start-up, the list stays empty, and saving it would overwrite the user's file. So I skip the save unless the list model has changed since then. Tests should check that an unattended close with a failing write still writes the ini and quits, that no pause is shown, and that an unread list file survives.